Facts about each game class are spread over several separate tables, each keyed by mainclass and subclass: the class table, a behaviour table, the points table on the player side, and a hit-colour table in the effects code, with missile values and what a class lays or drops probably kept elsewhere. Adding or changing a class means editing every table and keeping the keys in step by hand, and a missed row fails silently. I want one record per class that holds all of this, where a class names only what it has and every other field has a sensible default.

Today g_classes in g_class.cpp holds seven plain fields per class: mainclass, subclass, classname, medianame, kind, param and levelflag. A separate classbehaviour_t table repeats mainclass, subclass and classname and adds health, damage, spawn, think, touch, hit and die, and G_ClassBehaviour searches it. The points_t table sits in g_player.h behind CL_PointsFor. The effects code keeps fx_hittable with up to four colour zones per class and looks it up with its own linear search in FX_HitRow. Each table repeats the key, so nothing stops them from drifting apart. A class missing from one table just quietly scores nothing or shows no hit burst.

I will make classrow_t the only per-class record and move the table into its own file, g_classes.cpp. The first seven fields stay as they are, because the engine and the level files rely on them. After them come health, damage, spawn, hit, die, a score, missile values, hit colours and the class it produces, all with default member initialisers so a row needs only designated fields. A fresh parallel lookup per subsystem would keep the duplication I want gone. Extending the existing class row is less work because G_ClassByNumbers already finds it. points_t moves into g_class.h and g_player.h includes that header. The effects table turns into hitcolours_t/hitzone_t with CLASS_HITZONES at 4, matching the old FX_MAXZONES, and a count of 0 means no burst. produces is a classkey_t, read through G_ClassProduct. I also give SUB_P02..P06 and SUB_SKYSPHERE02..06 names so that rows and producers can refer to them, and I turn levelflag's 0/1 into LF_MODULE/LF_LEVEL.

The record has no think or touch fields. The comment will say that a class's touch passes hit and die to G_Damage, so the spawn functions probably have to install think and touch themselves now. G_StartClassBehaviour changes meaning with this. Before, it set health and damage, installed think and touch and then called spawn. Now it sets health and damage only when the class has a spawn function, and otherwise leaves the 1 and 0 that G_Spawn wrote. That gives me the main edge case. Any old behaviour row that had health or damage, or a think or touch, but no spawn must get a spawn function, or it changes behaviour without any error.

Row order counts, because G_ClassByIndex hands out positions 0..CLASS_COUNT-1 and the existing order puts sky spheres before planets and ronly_particle after the feathers. I keep that order exactly. CLASS_COUNT becomes a constexpr so the new file can static_assert the row count where the table is written. Subclass values go up to 55 while there are 54 rows, so the count must not be tied to the enum. G_WORLD_RADIUS gives a name to the world sphere radius about the origin. I drop the G_PlaySound and G_SetSoundVolume declarations. Before I do, I still have to check that nothing calls them.

Every caller of G_ClassBehaviour needs rewriting against the class row. CL_PointsFor now returns the row's score, or NULL when points is 0. If the old points table had any row with 0 points, that class's lookup result changes, so I need to check for that. FX_HitEffect reads cls->hitfx through G_ClassByNumbers. The missile launch code and whatever lays eggs or drops items should switch to the record and to G_ClassProduct.

Tests should check these points. There are exactly CLASS_COUNT rows in the old order, and subclasses are unique. Each class's health, damage, points, size, colour and hit zones (sphere, offset, radius, colour) match what the old tables gave it. Classes that had no entry before come out as zero or default. G_ClassProduct returns NULL for {0, 0} and the right row otherwise. G_StartClassBehaviour leaves health 1 and damage 0 on a class that has no spawn function.